When this session writes a record whose content it read from the controller, and another client has changed that record in the meantime, the write goes through anyway. It is merged from stale bytes and silently undoes the other client's change. Such a write should fail and write nothing. Content that is only staged locally should still be written whole, as it is now.

Today HeldRecord keeps the content and a confirmed flag. That flag is set when a RECORD_DIGEST matched and cleared on a write. tryPatch only asks for a digest when a patch is possible, meaning the sizes are equal and the data is not empty. On a digest mismatch, or a FAILED reply to PATCH_RECORD, it falls back to a whole write. That fallback is exactly how stale merges get through. HeldRecord cannot tell content that the controller held apart from content this session only wrote and which may only be staged. Refusing on every mismatch would break staged writes, so I need that distinction stored on the record. I'll add a second flag to HeldRecord and a constructor argument for it. Every caller that builds a HeldRecord probably needs to pass the new value, and those call sites still need a look.

In tryPatch, content that the controller held now gets its digest checked even when no patch applies, for example when the size differs. On a mismatch it throws kFailed if the controller held the content, and otherwise falls back to a whole write. A FAILED reply to PATCH_RECORD on such content also throws instead of falling back. OUT_OF_RANGE still falls back to a whole write. Tests should pin down three things. First, a size-changing write over changed read content fails and nothing is written. Second, a PATCH_RECORD FAILED on read content fails the write. Third, staged content with a mismatching digest is still written whole.